A file chunk event now has its JSON decoded twice. The message loop decodes it to find its lane and its held-bytes footprint, and the worker decodes the same payload again to write it. That doubles the decoding cost on the hot path. The worker should write the records already decoded on arrival, and decode again only when it has to.

Right now processFileInfo always calls decodePayload(DecodeFileChunks(payload, payload.capacity())) itself, even when HandleEvent has already decoded the chunk to pick its lane and count HeldBytes. I will give processFileInfo a trailing std::optional<fileChunks> decoded that defaults to nullopt, so existing callers keep their behaviour. When it is set, the function skips decoding and moves the chunk in directly. When it is empty, it decodes as before and the skip outcome and error log stay the same. The header comment has to say what `decoded` means.

The subtle part is retries. An attempt changes the records it writes, so the decoded value cannot be reused. WorkerTask therefore stores it once and hands it over with std::exchange on the first attempt only, and every later attempt decodes `data` afresh. A chunk that fails to decode on the loop arrives here without a decoded value, so the error is still reported. Tests should pin down three things: a first attempt with a decoded chunk writes exactly those records, a retry re-decodes the pristine payload, and a bad payload still yields the unmarshalling skip.